RTF written by Mac programs such as TextEdit loses text. When a font table lists its fonts without braces around each entry (for example "\fonttbl\f0 ... Helvetica;\f1 ... HiraKakuPro-W3;"), only the first font is picked up. Text in the later fonts is then read with the wrong charset. Mac charsets like Japanese (78) and Mac code pages like \ansicpg10001 are also not understood. Japanese, Chinese, Korean or Cyrillic text from a Mac comes out garbled or falls back to 1252. Such documents should read correctly: Mac Roman where the font says so, and proper CJK characters where the font or document says so.

Today `ReadFontTable` handles a table whose first character is a backslash as a single entry without braces. It ungets the backslash, calls `ReadFontEntry` once, and puts back a '}' on the assumption that reading that entry consumed the table's closing brace. That fits a one-font table. Mac writers, though, emit several brace-less entries in a row, each ended by a semicolon. After the first entry, the rest of the table is passed over while that entry's reading searches for its closing brace, so `\f1` and its `\fcharset78` never become a font.

I'll make `ReadFontTable` loop over brace-less entries. `ReadFontEntry` gets an optional out flag that says whether the entry ended on the table's closing brace instead of a semicolon. If it did, I unget the '}' for the main loop as before. Otherwise I skip spaces and look at the next character. End of input fails, and a '}' is ungot and the table ends. A backslash starts another entry. Anything else hands off to `SkipGroup(0)`. When the flag is passed and the name ended inside a nested group, `ReadFontEntry` reads raw characters until that depth is balanced again. It must not run its usual search for the entry's own closing brace, because a brace-less entry has none and that search would eat the table's brace. Callers that pass no flag keep the existing path.

For charsets, `CodePageOfCharset` knows only 77 (Mac Roman, 10000) among the Mac values. I'll add 78, 79, 80 and 81 as 932, 949, 936 and 950, plus 89 as 10007. I'm mapping the CJK ones to the Windows code pages rather than to 10001 and the rest because iconv knows those and the byte pairs are shared. The two-byte decoding elsewhere probably keys on those numbers too, but I still need to check that. For the same reason `\ansicpg` will translate 10001, 10002, 10003 and 10008 to 932, 950, 949 and 936 before the `plat::IsKnownCodePage` check. Unknown pages still fall back to 1252.

A test should use a Mac-style document: `\mac\ansicpg10001` and a brace-less table with an fcharset77 Helvetica and an fcharset78 Japanese font. The same bytes \'83\'56 should then read as "ÉV" under f0 and, with \'83\'93, as "シン" under f1. That shows both that the second entry is registered and that each charset is applied. The existing braced-table and one-entry cases should keep passing.